Channels made from a broadcast schedule lose the weekdays of each broadcast. Comments list only the time spans, languages and targets, so a weekend-only show reads the same as a daily one. The Comments should show each span's weekdays, e.g. "2300-2400[Sa,Su] E NAm".

Today ScheduleChannels collects each entry's raw time text into a DistinctTexts and joins it with the languages and targets. Each entry's days are dropped, and two entries at the same time on different days collapse into one bare span. I want the Comments to be the same summary that ScheduleSummary.h writes, so the format has one definition. So I group entries by start, end and, when days could not be read, the raw days text, and OR their days into one span. A span therefore carries all the weekdays of its broadcasts. Spans keep first-seen order through an index map, not map order.

Entries whose start is negative have unreadable times. I only put their raw text in front when no span could be built, because such Comments are no real summary then. The header comment needs the new example. The test for R Habana Cuba should expect "2300-2400[Sa,Su] E NAm". Tests should also cover merged weekdays and the case where only unreadable times are present.